Measuring audio piped into standard input currently means copying the whole input to a temporary file first, and only then reading it. That costs disk space as large as the input. A run fails if no temporary file can be made or the copy does not fit on the disk. Nothing is measured until the writer has finished. WAV, AIFF/AIFC and headerless PCM on a pipe should instead be read as they arrive, once and in order, a stretch at a time, with no temporary copy.

Input that cannot be read in order should get a clear error. This is an AIFF whose audio comes before its format chunk. The error should tell the user to give the file by name instead.

Today the reader only works on paths. `audioFileRead` opens a file by name and takes a `startFrame` and `maxFrames` window. `audioFileLength` reopens a path to report the announced and present frame counts. The host's `FileStream` pulls windows from a path as the plug-in asks for them. Standard input has no path, so the host's `SpooledInput` checks the first twelve bytes for RIFF/WAVE or FORM/AIFF/AIFC. It then copies all of stdin into an `mkstemp` file and hands that path on. This copy is the cost I want gone, and it exists only because every read assumes it can reopen and seek.

I will add a reader over an already-open `FILE*` that never needs to go back. It reads the header as it comes and skips chunks before the audio by reading through them. It then hands out frames a stretch at a time and records the format, encoding, bytes per sample and frames left as it goes.

The frame count becomes something learned along the way. The announced count stays 0 where the header leaves the length open, and also for PCM. The held count is known in advance only when the stream can seek. An `ended` flag marks the point where nothing more will come. I considered keeping the path interface and teaching only the host to buffer in memory, but that just moves the spool into RAM. A stream object in the library serves files and pipes through one path of code.

The read call takes `keptFrames`. A consumer that needs overlap keeps the last frames of the previous stretch at the buffer's start and has the new frames written after them. Writing after kept frames means the deinterleaver can no longer assume the channel stride equals the number of frames decoded. So `Deinterleave` and `Convert` gain an explicit `stride`, and channel c of frame i goes to c × stride + i. The existing path-based reads must pass the frame count as the stride so they behave as before.

Edge cases follow the old length rules. Sizes a writer leaves unknown (all ones, or zero) run to the end of the file, and a partial frame at a cut is dropped. One case has no answer on a pipe: an AIFF whose SSND chunk comes before COMM. A seekable stream can still search from the first chunk. A pipe cannot go back, so it goes on after the format chunk and fails with a new -12 code, documented in the header. The host's `ReadError` gets a message for -12 that tells the user to give the file by name.

`FileStream` then owns a `FILE*` and closes it unless it is stdin, and `SpooledInput` goes away. `audioFileLength` is dropped from the header, so any remaining callers probably need to move to the stream fields; that still needs a look.

Tests should read one file both through `fopen` and through a `popen` pipe, a few frames at a time. Both reads must yield the same frames channel by channel. The frame count must be known up front only in the seekable case. Raw PCM should be checked the same way, and so should unknown sizes and a data chunk cut short.